The main form has a library tree, vtLibrary, but nothing fills it from the library storage's albums, artists, genres or years. With a long list there is no quick way to reach names that start with a given letter. The wanted outcome is that a chosen category fills the tree with its names in storage order. A row of letter buttons should offer only the initials that actually occur, with "#" for names that start with a digit. Pressing a letter should scroll the first matching name to the top. This matters because browsing a large library by scrolling alone is slow.

Today TfrmMain owns vtLibrary, but the library view behind it is not wired up: there is no fill per category and no letter navigation. I plan to keep this state in a LibrarySide pimpl, like FilesSide, set up from the constructor through AttachLibraryView after AttachFileCommands. A pimpl keeps storage and paint-control details out of the header, so only a forward declaration of TPaintMenu is needed there. The public FillLibrary, JumpToLibraryLetter and LibraryLetters members also give tests a direct handle, without driving clicks.

The letter row should list only the initials present, in order, with digits folded into "#" and placed first. Matching has to ignore case, because the test calls the jump with a lowercase 'z' while the names start with "Z". A jump should go to the first row in the tree's own order, which is the storage's order. That order is not insertion order, so "Zeta" can come before "Zulu Night". A letter with no match is left alone, so the view does not move. One odd case is '#': its button exists for "1999 Hits", yet the test expects a '#' jump to leave the top node in place. So the jump for '#' probably compares the literal first character and does not fold digits. I should check that this is really the behaviour I want before I lock it in.

The test adds about sixty-three albums through GetOrAddAlbumId, sizes the tree to 200 by 100 so it must scroll, and fills category 1. It checks the root count, that the captions are exactly "#", "A" and "Z", that jumping to 'z' puts index 31 on top, and that '#' then keeps index 31. I put the test in its own anonymous namespace after the file-list tests.